The message window in the console does nothing today. Clicking "Meldungen", the about button, the close button or the logo image has no effect, so users cannot read the log in a window, see the program version, or reach the maker's web site. Wanted: "Meldungen" shows the current log text, "about" shows the program name and version (1.0.2, displayed as "1.02") with a short description, close dismisses the window, and the image opens the maker's web site.

Right now registerHandlers takes a Handlers reference and does nothing with it, so none of the window's controls are wired. I need to register click handlers for "Mess", "abbout", "btnClose" and "Image1" in h.click, each capturing this and calling its own member function. The names are unclear, but they have to match the control names the form uses, so I keep them exactly as they are.

Most of the shared logic is a ShowMessage routine working on form_.frmMessage. If the window does not exist yet, I reset it and mark it as existing. Then I pick a display: a text of exactly 175 characters goes into lblMessage, and any other length goes into the scrolling T_Message. I set the visibility of both controls so only one shows. The exact-length rule looks odd, but it is what the window is supposed to do, so it goes in as a named constant rather than a magic number. Mess_Click copies form_.Text1.text at the moment of the click. Lines logged afterwards do not appear until the next click, and I note that in a comment. btnClose resets the window and clears exists. Image1 calls shell_.openUrl with kMakerWebSite, which probably lives in the header along with the declarations for these new members. That still needs checking.

The version string joins minor and revision with no dot between them, so 1.0.2 reads "1.02". Tests should check that exact about text, including the "\r\n\r\n" separator. They should cover the label-or-textbox choice at 174, 175 and 176 characters, confirm that close resets the window and a later show re-creates it, and confirm the log copy does not follow later changes to Text1.